Creating a live file no longer accepts a bare path: it expects a save whose target has already been judged. The replay test helper that writes a game log still passes a raw path, so it no longer fits. It should judge the target first, as start-up does.

Today write_game_log hands its std::filesystem::path straight to kimbly::platform::create_live_file with an 8192-byte buffer. It wraps the result in tarnwick::save_replay_tick_handler, writes the first state and then processes the ticks. The platform side now wants callers to judge the save target before opening it. A raw path skips that step, so this helper has to change along with the other test code that opens live files.

I could judge the path inline here with the platform's own call. Other tests already route this through a shared helper, test_support::save_of, so I include test_support/files.hpp and pass *save_of(path). That gives one consistent way to reach a judged save in tests. The dereference probably means save_of returns a pointer-like result, which the live file takes by reference. The buffer size, seed and tick loop stay the same. The check is that the existing replay tests still read back the log this helper writes.